When a run has to wait for a place in the host's run queue, the run history only knows it as "running", so users cannot tell waiting runs from ones actually working. Runs should be able to show as waiting and move on to running once they start. The runs listing should accept that state as an outcome filter. Waiting runs left by a host that stopped should be marked interrupted, like running ones, and pruning must leave them alone.

Today the ledger treats "running" as the only unfinished outcome. markInterrupted turns every row whose outcome equals Running into Interrupted, and prune selects old runs whose outcome is anything but Running. A waiting state has to be a second unfinished outcome, so both queries must cover it. markInterrupted should match outcome IN (Running, Queued), so a host that stopped while runs were waiting does not leave them stuck. prune should exclude both, so a run still waiting is never deleted with its files. I also need a way to switch a run between waiting and running. That is a single UPDATE by id, guarded so it only touches rows whose outcome is still Running or Queued. The guard means a late call cannot overwrite a finished outcome such as Delivered or Failed, and the call is then quietly a no-op.

Adding the constant to RunRecord is not enough alone. The client API's list of allowed outcome filters needs Queued too, or filtering by it gets rejected. Whatever code starts runs probably has to call the new setter when a run enters and leaves the queue; that still needs a look. Tests should pin down several things. Switching a run to queued and back works. The setter leaves a finished run unchanged. markInterrupted counts queued rows. prune skips an old queued run but removes an old finished one.